When a replay in watch mode stops fitting the program, the message packs everything into one sentence, for example "the schedule has X, the program Y", which is then word-wrapped to the terminal width. The expected step and the actual step run together and are hard to compare. Each side of the mismatch should sit on its own aligned line so the difference can be read at a glance.

Today `run_watch` builds `diverged` in two places. One is when the key picked for the replay names a thread that is not waiting to go. The other is when the line the program actually produced differs from `want`. In both cases everything is joined with commas into one string, and at the end that string goes through `text::wrapped(diverged, width)` and is printed line by line. Wrapping breaks the schedule's step and the program's step at arbitrary points, so a reader cannot line them up. I want the header ("the replay no longer fits the program at choice N:") on its own. Under it go two indented lines with matching labels, "the schedule has  " and "the program did   ", padded to the same width so the step texts begin in the same column. The not-waiting case gets "but <thread> is not waiting to go" as its second line.

I'll separate the parts with '\n' inside `diverged` rather than carrying two fields. At print time I split on the first newline: the header is still wrapped to `width`, and the rest is printed verbatim, since wrapping it would undo the alignment. If a message has no newline, `find` returns npos, `substr(0, npos)` is the whole string, and nothing extra is printed, so it behaves as before. Long step lines may now run past the width. I accept that because alignment matters more here. `want` goes through `text::escaped` when the message is built, so an embedded newline in it cannot split the output unexpectedly. A test should check both divergence messages line by line, including the column alignment.